Every window draws its texts in exactly the colours of the design, and several of those pairs are hard to read: red on pink, black on red, white on yellow, grey on grey. A pupil with weak sight, or one whose desktop asks for more contrast, gets no help. I want a "more contrast" mode for both windows, including a window opened later, in which every text stands out from its background at a fixed WCAG 2 contrast ratio. Colours should stay recognisably the design's own, changing no more than needed. Off, which is how the program starts, must look exactly as it does now.

At the moment the colours go straight from the design to the screen. The command button is the plainest case. It keeps its own m_backColor, set through setBackColor, and its paintEvent fills the face with colorFromBgr of that value. The other controls take the design's colours in their own ways. No part of the program checks whether the resulting pairs can be read, so whatever the design happened to choose is what the pupil sees.

The measure I want is WCAG 2's. It takes a relative luminance for each colour and forms the ratio (lighter + 0.05) / (darker + 0.05). That belongs in a small unit of its own, contrast.h, with no widgets, so the core tests can check it without a window. Next to it sits a function that takes a text and background pair and a target ratio and returns the pair to draw. The simplest alternative is a fixed high-contrast palette, or black and white, but that throws away the design's hues, and the colours carry meaning in these windows. So I keep each colour's hue and saturation and move only its HSL lightness.

The adjustment works like this. If the pair already reaches the ratio, it comes back unchanged. Otherwise the text moves away from the background, darker if it was the darker of the two and lighter if not, by the smallest lightness step that reaches the ratio. The background moves only when the text cannot get there alone. Black on red shows why: black cannot get any darker, so the red has to lighten. White on yellow is the mirror case, and the yellow darkens. The darker of the two stays the darker, because swapping them would change how the window looks far more than a shade does.

Several edge cases need care. Greys have saturation zero and must stay grey, and a coloured shade must not lose its saturation on the way through the HSL round trip. Hue can drift by rounding when a colour is rebuilt in 8-bit RGB, so I allow one degree. A grey pair close in lightness is the case where moving the text alone probably falls short and the background has to follow. The "no further than it must" promise is checked from the outside: one lightness step back toward the original must fall below the ratio.

Beyond this unit, the windows need a setMoreContrast that passes the adjusted colours down to their controls, and the application needs the same call. It remembers the setting in m_moreContrast, which starts false, and applies it to a window made later. Reading the desktop's wish happens elsewhere and just calls this. The command button should stop holding its own colour and paint its face from the palette's Button role, so that setBackColor goes away and there is one route by which colours reach every control. Each other control that paints its own colours still needs checking to make sure it reads from that same route.

The tests should pin the ratio down against known values, each to within 0.005: 21 for black on white, 1 for white on white, and three more pairs, two of them taken from the windows. For the adjustment, a table of pairs should cover the cases above: the result reaches kMoreContrastRatio, a sufficient pair is left alone, and whether the background moved matches what is expected for each row. The tests should also check that the darker stays darker, that hue and greyness are kept, and that the text's shift is minimal whenever the background stays put.